Several source files, this test-helper header among them, have lines that run past the project's line-length limit, and some trailing comments use a single space before `//`. The code should match the formatter's style so that formatting checks pass. Behaviour must not change.

In this header, the `WriteJpeg` declaration is one overlong line. The trailing comment on the `app1Bytes` member in `JpegOptions` has a single space before `//`, and the formatter wants two. The same problems show up in the matching source file, in the shell-run helper, in the posting code and in the file-dialog code. There, long initializers, ternaries, for-loop bodies and one-line function bodies run past the column limit. I am going to apply the formatter's output rather than wrap lines by hand, so the project ends up with one consistent style.

The default argument `options = {}` has to stay on the declaration when it wraps, and the parameter names must not change. The comment text must stay the same, including the "at most 65533" note. Only the column it starts at moves, and the continuation line is re-aligned to match. Nothing here changes what the code does, so no new test is needed. The existing JPEG and posting tests should still pass, and a formatting check run over the tree should come back clean.